Starting a program under supervision is slower than it should be. On x86-64, the supervisor program's C library start-up (processor feature probes, relocations) takes longer than all the rest of a supervised start. We want the supervisor built and run on x86-64 without the C library, so that a start costs only the supervisor's own system calls.

Nothing visible may change. The program must still get its arguments exactly as given, including empty and spaced ones, along with the host's environment and its working folder. Start failures must still report the right errno.

Today the supervisor already does its work as plain system calls, but it reaches them through the C library. `sys` wraps `::syscall`, and callers read failures from `errno`. The program's process is made with `::vfork`. The numeric arguments are parsed with `std::strtol`, and the program's environment is taken from `environ`. Each of these ties the file to the C library, so the supervisor can't be linked without it.

Dropping the C library on x86-64 means nothing here may use `errno`, the syscall wrapper, `vfork`, `strtol` or `environ`. The largest change is the error convention. I want `sys` to return the kernel's raw result, meaning the value or the negated errno. On x86-64 I issue the `syscall` instruction with inline assembly: arguments go in rdi, rsi, rdx, r10 and r8, and rcx and r11 are clobbered. On other architectures I keep `::syscall` and turn a -1 into `-errno`, so every caller sees one convention. A small `error_of` negates the result back. `place` then returns 0 or the negated errno instead of a bool, and `run_program` collects a single `failed` value for each stdio slot. The chdir and execve failures read their errno from the returned value. The wait4 loop compares against `-EINTR` directly.

`vfork` can't simply go through `sys`. The child runs on the parent's stack until it execs, so a C function's return would leave the parent with a clobbered return address. I do it the way the C library does. A tiny assembly routine pops the return address into rdi, which the syscall instruction preserves, then makes the call and pushes the address back before returning. The routine is marked `returns_twice` so the compiler treats it like `vfork`. `SYS_vfork` has to be turned into text for the assembly, hence a two-level stringify macro. On other architectures, `::vfork` stays, and its failure is normalised to `-errno`.

For the arguments, I rename `decimal_name` to `decimal_text` and reuse it. It accepts digits only and rejects an empty string. It also stops once the value grows past 100000000000, so the multiplication can't overflow. A malformed lifeline, report, host-group or candidate count now ends with 127 instead of quietly parsing as 0. Because negatives are rejected, the `candidates < 0` check goes away. The environment comes in as an `envp` parameter of `supervisor_main`, so the header's declaration changes. Whatever entry point calls it, probably start-up code written for the C-library-free build, needs a look to make sure it passes the real environment pointer. The build configuration also has to change outside this file.

There are a few edge cases. When openat succeeds but placing the descriptor fails, the opened descriptor is now closed before reporting, which is harmless. execve only returns on failure, so its result is always negative and `error_of` yields a proper errno for the candidate search. The `<cstdlib>` include can go.

Tests should pin down that nothing is lost in the argument and environment plumbing. A shell program should print its `$0`, an empty argument, a spaced argument, a variable set in the host's environment with a space and an equals sign in its value, and `pwd -P`. The output should match exactly, with the working folder canonicalised. The existing start-failure test should keep checking the reported errno, which guards the new negated-result convention.